Clicking a column header in the purchase-request grid does nothing. The rows arrive unordered and users cannot sort them. The grid should sort on the client when a header is clicked, as a standard grid view does. A second click should reverse the order, and the header should show the direction. The order should hold when rows are edited or the query is reopened, and it should be possible to clear it.

Today DataGrid maps display rows straight onto dataset records. rowCount is fetchedCount, currentRow is recNo, and setCurrentRow fetches up to the row and calls moveTo on it. So any order can only come from the dataset itself. I don't want to reorder the dataset or send a new ORDER BY, because forms that share the dataset would see it change. Instead the grid keeps its own permutation: order_ maps display row to record and position_ maps record to display row. recordOf and rowOf translate between the two, and sortColumn_ records which column is sorted. Sorting has to read every row (fetchUpTo max) and use a stable sort, so equal keys keep the dataset's order. Nulls go first, numbers compare by value, and text compares case-insensitively with the typed text as tiebreak.

A sortable flag makes this opt-in, so existing grids keep ignoring header clicks. Down and Up must follow the display order, not next and prior, so I need a moveBy. The permutation must be rebuilt after a post and after reopen, and cleared on close. The test should cover these: the header does nothing unless sortable, ascending then descending order, the current record's highlighted row, Down in sorted order, a row moving after an edit, the order surviving a reopen, and sortBy(nullptr, None) restoring the dataset order.